The chat view-model tests have grown repetitive. The setup builds a full block of permission stubs by hand just to say "voice access granted". Every data-driven test declares and fetches its columns one per line. Two saved-conversation tests load nearly the same stored snapshot to check related things. The cancel-while-Tarvik-thinks case sits apart from the other Tarvik fallback cases it belongs with. I want the file shorter and easier to scan, with the same coverage: loading a saved conversation, the context budget, the forty-turn history cap, and Tarvik's silence on cancel.

Today `initTestCase` builds a `Permissions::Sources` with every callback stubbed to grant access and installs it. That is the only reason the file includes `Permissions.h`. The other test files want the same "everything allowed" state, so I'll call a shared test-support helper, `TestSupport::setVoiceAccess(true)`, and drop the include. I still need to confirm that the helper sets the same sources, including screen access and the two request callbacks, so that nothing here starts failing on a denied permission.

The `_data` and test bodies spend two or three lines on `addColumn` and `QFETCH`. The sibling test files are moving to one line per group, with `addColumn` calls chained by the comma operator and `QFETCH`es side by side. I'll do the same in `kestrinRequests`, `historyBudget`, `failures` and `tarvikFallbacks`. Each `QFETCH` still declares its own local, so nothing changes in behaviour.

The bigger change is merging `savedConversationLoadsAndItsHistoryIsTrimmed` with `storedHistoryKeepsTheLastFortyTurns`. Both write a snapshot, open a session, send "next" and inspect the result. One checks that the restored state matches and that only the newest turns within the budget go out. The other checks the forty-turn cap and that the transcript is not capped. A single snapshot can cover both.
- The snapshot has 45 transcript messages and one Kestrin message.
- The stored history begins with one 7000-character user turn, which the comment describes as fitting the budget alone but not with anything newer.
- After it come 39 short turns with alternating roles, starting with assistant so they follow the user turn naturally.

That gives 40 stored turns. The restored messages and history must still compare equal to the snapshot. The first request must carry exactly the 39 short turns plus "user: next", so the oversized old turn is dropped while newer ones are kept. After the reply, the history is capped back to 40 and starts at content "1", because both the long turn and "0" fall off. The transcript holds 47 messages and the saved history matches. I build the expected role-and-text strings in the same loop that fills the history, so the two can't drift apart.

The cancel case goes into `tarvikFallbacks_data` as a row with an empty `spoken`, a 200ms-delayed "Too late." reply and 0 history turns. In the test, the spy on `connectionClosed` is set up for every row, which does no harm to the others. An empty `spoken` takes a branch that:
- waits for the chat request,
- cancels,
- checks that neither thinking nor the Tarvik conversation stays active,
- waits for the connection to close,
- waits past the delay,
- asserts nothing was said,
- and returns early.

The early return skips `endTarvikConversation()`, which is fine because the conversation has already ended. The other rows keep their path unchanged.

The tests should pin down the same facts as before. In the merged saved-conversation test, the exact list of sent messages is the key assertion, since it shows the budget trims the stored history by recency. The size and first-content checks cover the cap. The cancel row must still prove the late reply is never spoken. Coverage doesn't shrink; the file just gets tighter.